Calling runFrame() while the console is running on its own thread after start() has no guard, and the same holds when it is called from inside a per-frame callable. In the callable case, each frame it runs would call the callable again, and again. It should instead fail at once with a clear error telling the caller to stop() first. Separately, cycleCount() and frameCount() should give sensible values from any thread while the console runs.

Right now runFrame() reads ppu->frameCount and steps until that value changes. It never checks whether a run thread exists. If a per-frame callable calls it, the frame ends inside catchUpPpu, which fires callFrameCallback. That calls the callable again, which calls runFrame again, and the recursion has no end. If another thread calls it while the run thread is stepping, two threads race on one console. The fix is to check runThreadExists() at the top of runFrame() and throw std::runtime_error. The text should depend on the state. For Life::stopping it should say that stop() is ending the run. Otherwise it should say the console runs on its run thread (start()) and that stop() must be called first. The run thread's life is now tracked in the lifecycle state, so I check that rather than runThread.joinable().

I'm also renaming callFrameCallback to endFrame. It calls publishCounters() before running the callable, so readers on other threads see cycle and frame counts that are current as of the last finished frame. The two call sites in catchUpPpu switch to the new name. Tests should check three things. runFrame() throws after start() and works again after stop(). runFrame() throws when called from inside a frame callable, with no recursion. frameCount() read from another thread advances while the console runs.